When question forms are shown right-to-left, the error message, the switch-user label and the cost-center form's shortcut header should sit against the right edge like the other labels. Currently they can end up against the left edge, which makes the mirrored layout look broken.

`ApplyRightToLeft` sets `ErrorLbl` and `SwitchUserLabel` to `Qt::AlignRight` combined with a vertical flag. `TCostCenterQuestionForm::mirrorForRightToLeft` does the same for `ShortCutHeaderLbl`. Qt treats `AlignRight` as relative to layout direction. If these widgets end up with a right-to-left direction, Qt swaps the flag and the text lands on the left edge, which is the opposite of what the mirroring code asks for. That swap is probably what causes the bug.

One option is to write `AlignLeft` and let Qt flip it. That would only work if every label reliably has an RTL direction, and it would read as the wrong intent. Instead I add `Qt::AlignAbsolute`, so "right" always means right no matter which direction a widget inherits. In left-to-right mode these calls never run, so nothing changes there. The `TAlignLabel` calls using `taRightJustify` still need a look to see whether they have the same problem. A test should put a form in RTL direction and check that each of these labels reports right-edge alignment.